The redirect-hook tests in the network core suite have grown past what they need to guard. Several of them cover the same ground as neighbouring tests, lean on server-side delays to stage a race, or reach into transfers, which have their own suite. That makes the suite slower and harder to trust without adding much protection. I want the redirect-hook group cut back to the test that pins down its essential contract. That test shows a redirect being offered to the installed listener off the main thread without the target being fetched. The suite should stay meaningful and get cheaper to run.

The RedirectHook fixture holds four tests. Its TearDown calls ZTNetworkCore::disableRedirectListener. The core test, RedirectsOfLaterRequestsAreOfferedToTheListenerOffTheMainThread, checks three things. The listener receives the redirect location, it is not called on the main thread, and the echo endpoint is never hit. The other three tests each look at something narrower. ListenerIsInstalledLookedUpAndReplaced works through getCurrentRedirectManager: its failure text "redirect manager did not set", replacing the listener, and the noRedirectManager error after disabling. RequestsStartedBeforeTheChangeFinishOnTheOldSession starts a request with delay=300 and installs the listener while that request is still running. It then expects the early request to follow its redirect and the later one to stop at 302. TransfersNeverOfferTheirRedirects sends a download through a redirect and expects the listener to stay silent.

I want to drop these three and keep the core test. The lookup test mostly checks bookkeeping that the core test already relies on. If enableRedirectListener did not install the listener, the core test would see nothing offered. Its other parts pin down exact error wording, which is more brittle than useful. The old-session test depends on the 300 ms server delay being long enough for enableRedirectListener to run before the first answer comes back. I would rather not keep a test whose meaning rests on that timing. The transfer test belongs more with the transfer suite than with the redirect hook. The same trimming is happening elsewhere in the suite: request, transfer and request-manager tests that overlap or need heavy setup are going too.

I considered other options. I could make the old-session test deterministic with a server-side gate instead of a delay. I could also move the download check into the transfer tests. Both would keep the coverage, but both cost new sandbox machinery or code in another suite for behaviour that is unlikely to regress on its own. Removing the tests outright is the simpler choice for now. If the session-swap behaviour starts to matter, it can come back with a proper gate.

A few things need care. The fixture and its TearDown stay, so the remaining test still starts and ends with no listener installed. RecordingListener, Outcome, idURL and the nettest helpers are still used by the remaining test and by the Cookies fixture below it, so none of them becomes dead code here. ZTNetworkError::noRedirectManager and getCurrentRedirectManager lose their coverage in this file. Those APIs themselves stay. The file's includes may have been there only for the removed tests, which is probably worth a quick look.

The suite still pins down the contract that matters for the redirect hook. With a listener installed, a request that gets a redirect reports the target URL to the listener, the call happens off the main thread, and the target is not requested. What is no longer pinned down is the lookup error text, the swap of sessions for requests already in flight, and transfers bypassing the hook. Those become untested behaviour, and reviewers should know that.